The kit has no on/off switch and no icon-only button, so screens that need either fall back to stock Qt controls that do not match the theme. The platform's own controls (scroll bars, sliders, text fields) also keep the system's light colours on our dark surfaces. I want a themed switch that flips by mouse or keyboard, slides its knob into place, and carries a tint colour. I want a symbol button sized to its symbol that ignores clicks while disabled. And I want a dark palette the application can apply so native controls sit in the theme.

The widget tests cover easing, cards, labels, badges, statistic items and the radar, and the design system exposes colours, fonts, gradients and shadow configs. It has nothing yet that styles the platform's own widgets, and no kit control for a toggle or a bare-symbol button. So native scroll bars and text fields keep whatever palette the system provides, which clashes with the dark surfaces. Two new kit widgets, ToggleSwitch and SymbolButton, come with this work and are probably implemented in their own files. Here I only include their headers and add tests for them.

For the palette I put a free function, palette(), in the DesignSystem namespace next to Shadows rather than a stylesheet. A QPalette reaches every native control through the style without per-widget rules, and it draws directly on the Colors functions that already exist. I fill the same roles for the Active, Inactive and Disabled groups so that focus changes don't shift colours. Only the text roles (WindowText, Text, ButtonText) differ: they use textTertiary in the Disabled group and textPrimary elsewhere. BrightText stays textPrimary in every group. Highlight and Link use primary. HighlightedText uses background, so selected text reads against the accent. The header needs QPalette included, and the declaration gets a comment saying what the palette is for. Whether the application actually installs it at startup still needs a look.

The toggle test pins down several things. Calling setChecked before the widget is shown must put the knob straight at 1.0 with no animation, so a freshly built screen doesn't visibly slide. After it is shown, a mouse click must flip the state and emit toggled exactly once. The knob must then settle at 0.0, which needs QTRY_COMPARE because it animates. The space key must flip it back, since keyboard use matters. The tint I pass in must be the one it reports.

For SymbolButton the size hint must be a square of SymbolName::boxSize for the point size, so it lines up with text symbols of the same size. While disabled, a click must emit nothing, and after it is re-enabled one click must emit exactly one signal. The palette test checks Window, WindowText and Highlight in the Active group, plus disabled Text mapping to textTertiary, which is the one group-dependent rule.